The screen-reader check in the language layout test is heavier than it needs to be, and it can run before the editor has focus. When it fails, its fault messages say little about what the reader actually found. The check should take only the few facts the test knows: the document text, the caret after selecting from the start, the expanded book and the menu count. It should report what the reader found, so failures are easy to read.

Right now `readerCheck` takes a `Reader` struct with text, caret, separate selection start and end, the open book and a menu count. The only caller passes 3, 0, 3, because the writer always selects from the start, so the separate selection fields add nothing. The implementation counts rows and menus and builds a different fault message for each case, including a hard "at least 3 rows" rule. I'll reduce the declaration to plain parameters (text, caret, openBook, menus), treating the selection as 0 to the caret. The implementation will record one line per relevant accessible node (the text with its caret and selection, each row with whether it is open, each menu) and compare that against the lines it wants. A failure then shows what the reader saw. `QString` no longer needs its own include, since `QStringList` covers it.

In the runner, the selection keys can arrive before the text edit has focus. So I'll wait up to 10000 ms for a `QQuickTextEdit` to be the active focus item before pressing Ctrl+Home. After the reader check, a Left key press clears the selection so the later screens are checked without one. The test should pin down an editable text holding "It was raining." with caret 3 and selection 0-3, the "Novel" row expanded, and five menu-bar menus.